Today the command functions sit in a `bodies` namespace and are declared in a separate header that calls them "command bodies". The startup command pulls in a loose "reply.hpp" by a bare relative include and leans on unqualified shell types. I want them consistently named "handlers", with shell reply helpers and shell types referenced by their proper paths. The code should read uniformly, and includes should not depend on a local search path.

Right now `startup_ready` lives in `vp::main::bodies`. It includes "reply.hpp" and "vp/main/command_bodies.hpp", pulls `answer_null` in through `reply::answer_null`, and takes `AppHandle` and `InvokeRequest` unqualified. Those names probably resolve through declarations in the bodies header. The dispatch table is moving from `CommandBody`/`body` to `CommandHandler`/`handler`, so this file has to follow. The namespace becomes `handlers`. The include becomes the command handlers header, and the reply helpers come from "vp/shell/reply.hpp" under `shell::reply`. I'll spell the signature as `shell::AppHandle` and `shell::InvokeRequest`, so it no longer relies on aliases the old header may have given.

The behaviour stays the same. The function still answers null with the result of `show_main_window_once(app, request.caller)`. The anonymous helper is untouched. The sibling command files (update, settings/files) get the same rename. Whatever builds the table must now reference `handlers::startup_ready`, and that still needs a look. No new test is really needed beyond the build and an existing check that the startup command still answers exactly once.